Two things go wrong with pages today. A page whose script runs without end keeps the user stuck: going to another address or reloading does nothing, because the load waits behind the page that no longer answers. Such a page should be left. The new page, or the reload, should come up, and the status text should say the old page was not responding and was stopped. Also, a script dialog or permission question should name the site that actually asks, including its port. For a frame from another site, that is the frame's site, and no other part of its address. While a page is being left for a site that has not answered yet, its dialogs and questions should still name the current page, not the site to come.

Dialog titles are built by titleFor from the origin's host alone. Two sites on the same host but different ports therefore look alike, and nothing shows whose frame is asking. On WebKit, a script dialog only reports the view's address. That address belongs to the top page, and once a navigation has been asked for it can already be the address still to come. On the dialog side I plan to build the title from enginequestions::originOf and hostAndPort. On the WebKit side, a per-view FrameOrigins tracker, attached to the user content manager, records which frame asks.

The hang is a separate cause. When the web process stops answering, webkit_web_view_load_uri and webkit_web_view_reload just wait behind it. I'll route Navigate and Refresh through a helper, loadPastHungPage. It remembers the user's load in m_userLoad until the load commits. If the process is unresponsive now, or becomes so before the commit, which notify::is-web-process-responsive reports, the helper ends the process and loads the address in a new one. Stop gets the same treatment for a hung page and shows the stopped-page notice. I could instead wait for WebKit's own recovery, but that leaves the user with no way out. Qt WebEngine isn't handled yet, so its test skips there.

In the test file, the dialog-answering timer currently lives inline in pageScriptDialogsAreShown. I'll move it into a helper, answerPageDialogs, that returns the timer as a unique_ptr, so it answers only while the caller holds it. The helper takes a titled flag, so a test can record "title: text" and check which site the title names. pageScriptDialogsAreShown keeps its plain texts.

pageThatDoesNotAnswerIsLeft loads /a, starts an endless loop from a timeout, waits, and clears the messages. Navigating to /b should then produce "Page B", and the messages should contain the not-responding text. The test hangs the page again and then calls Refresh. Here it must see one more request for /a at the server, not a cached or stale title, and then "Page A" and the same message.

dialogsAndQuestionsNameTheSiteThatAsks uses the server's host and port for the top page and localhost with the same port for the iframe. Those are different sites that only the host tells apart. Both addresses carry "?key=secret", so the test checks that no query leaks into the titles. The frame's alert must be titled with the frame's site, and an alert from the page with the top's site. To pin the leaving case, I'll open a QTcpServer that accepts connections and never answers, so the load never commits. The page sets location there, then after a delay calls confirm and requestPermission. The confirm must still name the top, and the permission is answered no by answerYesNo(false), giving the title "true denied". Every recorded question must start with "http://" plus the top's host and port plus " wants". An earlier case may already have decided the permission, in which case no question appears, so the loop accepts an empty list.

Finally, the existing notification test gets a query, key=secret, on its URL. That pins that the question names the site and nothing more of the address.